In the list-clipboard tests, two tests (pasting into a template and deleting on a template's list) each open a template's list with the same block of about eight lines. The block switches to the template view, selects the template's node, sets the list owner and SQL, shows the list and refreshes the edit menus. Having it twice makes the tests harder to read, and any change to how a template's list is opened has to be made in both places. I want one shared way for tests to bring up a template's list, so each test states its intent in a single step.

Right now pasteIntoTemplate and deleteOnTemplateListRemovesOnlyThePlaces each open the template list by hand. Each one grabs main->tvTemplateView, calls showTemplateView, and selects the node keyed "T<id>". Then it sets mMain::gstrListOwner to kOwnerTemplate and gstrListSql to a select on tblTemplateImage filtered by tpi_tplid. Last it calls mShowListView and mSetEditMenus. Only the template id differs between the two copies. The block sets global list state the same way a user pressing the template node would, and that is easy to get subtly wrong when copied.

The Loaded fixture struct already holds small helpers, such as a mouse-click helper on the tree and itemsIn. A method on Loaded that takes the template id is the natural home, because it has main in reach. A free function would need main passed in. A test-class helper would not fit the existing pattern. I'll keep the order of calls exactly as it is now. The node selection has to come before mSetEditMenus, because the paste menu's enabled state probably depends on the selected node. The list SQL and owner also have to be set before mShowListView.

The comment deserves care. The old one said the clipboard only needs the selected node. I'll keep that point, and add that the helper leaves the list in the state a press on the template node would. That way a reader knows why the globals are being set directly.

No behaviour changes, so the existing assertions are the pin. After the helper runs, mnuPaste must still be enabled in the paste test, and the entry count after pasting must still be 2. In the delete test, selectAll plus delete must still leave 0 entries, and the other template's placement must stay untouched. If both tests pass unchanged, the refactor is faithful.